The mail password field in the e-mail account table holds only 20 characters. The program now stores passwords in a sealed form that needs more room. Upgrading a data folder from any older release should widen that field. Any existing password should stay in it, so the next save of the e-mail settings can seal it.

In versioncheck, step 13 already restructures EACC for releases below 07.00 and up to 07.85, adding the auth and message fields. Nothing touches EPass, which stays Char 20 in every release. The sealed value the mailer stores will not fit, so the width has to become 200. I add "EPass,EPass,char,200" to both existing restructure lists so that old tables are rebuilt only once. For releases after 07.85 the table has no other gaps, so I add a third pass. It runs when the table is still unopened and hasOldLayout reports the old shape. The expected table definition also has to say Char 200. The layouts-by-release helper in the test support has to give every release a narrow 20-character EPass, including the ones with no missing fields.

The test covers three releases: 07.50, 09.56 and 10.20. It seeds an EACC row and runs StartUp. It then checks that the table matches the current layout, that EPass has width 200, and that the 20-character password and Esmtp are read back unchanged.